The point options (--usl … --p) reject "nan", "inf" and "-inf" outright. A new check command needs to pass such values through to exercise a correlation on non-finite inputs, and it should be able to accept them there. Every other command must keep rejecting them as now.

Today add_point_options loops over the inputs from `first` on and registers each one through add_number. That goes through number_of, which throws CLI11's ValidationError on any NumberProblem, kNotFinite included. So a non-finite word never reaches a FlowInputs field. The check command, and probably its child, needs these words. Other commands must still refuse them. A plain bool argument would not work, because the decision depends on another option of the same parse that is read at the same time. So I pass a `const bool*`, default nullptr, and read it only when the value is converted, "by the time the options are read".

In the implementation, number_of falls back to a small recogniser only when the problem is kNotFinite and the flag is set. The recogniser takes nan/-nan, inf/+inf and -inf after trimming blanks, matching how the check prints them. Any other text still gets the existing error. add_point_options then calls add_number_option directly with the pointer, and sets default_str from the current field. Tests should pin four cases: rejection when the pointer is null or false; acceptance of each word when it is true; surrounding blanks; and a garbage string still failing.